The main window does its own bookkeeping for the section and volume indexes. It builds a private key from the mesh's version and array addresses, and it repeats the same "rebuild if the mesh changed" logic in two places. The form class is crowded with caching details, and no other code can reuse them. I want that bookkeeping to live in one reusable place that the window simply asks for an index of the current mesh. Contours, series DXF export and the volume field must give exactly the same results as today.

Right now the form defines a private MeshKey holding the mesh version, the V and Fc data pointers and their sizes. KeyOf fills it in. CurrentSectionIndex compares it against sectionKey_ and rebuilds sectionIndex_ lazily, and it returns nullptr when the version is 0. CalcVolumen repeats that pattern inline for volumeIndex_ and volumeKey_, and falls back to the plain quervik::CalcVolumen loop for an unversioned mesh. A third key, contourKey_, records which mesh Contour was cut from, and SectionIsCurrent checks it. That is one idea, "has this mesh changed since I derived something from it", written out three times inside a UI class.

I'm moving it into a small app-level holder, included from app/mesh_indexes.h. It has a Section(mesh) and a Volume(mesh) that hand back a pointer, null for a version-0 mesh. A separate stamp value, taken with Of(mesh), can be compared for equality and asked whether it is Valid. The form keeps one indexes_ member and one contourStamp_. I could simply have factored a template helper inside the form. But the series export and the contour code already take an index pointer, so a holder that lives outside the widget is the natural owner. It can also be tested without Qt.

The edge cases must keep their current behaviour. An unversioned mesh still gets no index. CalculateContour and WriteSeriesDxf then receive nullptr exactly as they did from CurrentSectionIndex. CalcVolumen still falls back to the plain loop, which the volume tests already show gives the same bits as the index. In CalculateContour I still clear the stamp before cutting and set it only afterwards, so if the cut throws, SectionIsCurrent does not report a stale contour as current. SectionIsCurrent now tests Valid() where it tested version != 0, and compares stamps where it compared keys, then checks Contour.Level as before.

Other pieces follow from this. The form header no longer needs analysis/volume.h, because it no longer names VolumeIndex. It includes the new holder's header instead, and the implementation file includes volume.h itself for the plain CalcVolumen fallback. The volume test drops its check of index.version(), probably because the index no longer needs to remember which version it was built for now that the holder tracks that. I still need to look for any other callers of that accessor before removing it.

Tests for the holder should pin these points. The stamp compares equal for an unchanged mesh and differs when the version changes, or when V or Fc is reallocated or resized. An invalid stamp never matches a current mesh. Section and Volume return the same object on repeated calls for an unchanged mesh and rebuild after a change. Both return null for a version-0 mesh. Volume results through the holder stay bit-identical to the plain loop.